Every device read today lands in memory leased from the read buffer pool. On the helper's scan path the bytes are then copied again into the socket reply, and the client copies them out once more. For large scan chunks this costs memory traffic and pool capacity that we do not need to spend. Callers that already hold suitably aligned memory of their own should be able to have the device read go straight into it. If that memory is missing or too small, reads should behave exactly as they do today.

Right now `RawDiskStore::read` always ends up in `attemptRead`, which leases an aligned buffer from the pool with `acquire` or `tryAcquire`. When no lease is available it throws ReadMemoryBusy or returns ENOMEM. It then preads into that lease and wraps the lease in an `AlignedRead`. `AlignedRead::bytes()` depends on `m_buffer` being set, so the lease is the only kind of backing memory it can describe. The helper wants to hand the client a shared memfd region with two slots, so a chunk travels from device to slot and the client copies it out once. For that to work, the store has to read into memory the caller owns.

I'll add an optional destination (pointer plus capacity) to `read`, with an empty default so existing callers don't change. `attemptRead` uses it only when `data` is non-null and `capacity` is at least the aligned length. Otherwise it falls back to the pool, with the same wait and throw behaviour as before. The capacity check has to compare against `plan.alignedLength`, not the requested length, because pread writes the whole aligned span. `AlignedRead` gains a raw base pointer that both constructors set, and `bytes()` keys on that pointer. With this, a read that lands in the caller's memory holds no lease and borrows the caller's memory instead. The buffered fallback path also has to pass the same destination through.

Tests should check three cases. A large enough destination gets the bytes at the slice offset with no pool lease taken. A destination that is too small, or null, still uses the pool. With waitForMemory false and the pool exhausted, a read that fits the destination does not throw ReadMemoryBusy.